While a run is working, the worker thread reads the encoder's public settings (preview on/off, preview interval, hooks, priority, progress interval) and each task's file name straight from the objects the GUI can edit. Changing any of them mid-run races with the worker. What is wanted: a run keeps the settings it started with, and a change applies from the next run.

Today Start copies only each task's preview page and show event. The worker's SendPreview still reads E->Preview, E->PreviewInterval and T.obj.FfileName, and the worker calls E->OnVideoInputHook, OnVideoOutputHook and OnAudioOutputHook directly. All of these are public members the GUI thread may assign while the run works, so the two threads share them with no protection. Putting a mutex on every read would add locking to per-frame paths. It would also leave a hook that is reassigned between frames behaving unpredictably.

My plan is a snapshot. Start fills a private FRun (priority, progress interval, preview, preview interval, the three hooks), and each task gets previewName next to previewPage and previewShow. The worker then reads only those. Every worker read of the live members has to move over; the progress and priority uses probably still need a look. A test should change Preview, PreviewInterval or a hook during a run and check that the running task is unaffected and that the next Start picks the change up.